Compare with box's file chooser does not start from the file last loaded or saved. Only the last compared file is remembered, so a user who has just saved a configuration has to browse for it again. Tests also cannot check where a file dialog was asked to start.

In the scripted dialog seam, openFile and saveFile ignore their directory argument and just return the next scripted file name. A test therefore cannot tell which starting place the code under test passed to the dialog. The window keeps its own m_lastComparedFile and starts the chooser there, so a file that was just saved or loaded is not offered. I am moving that memory into WindowState as lastFileUsed, to be set on load, save and compare. Other code that sets or reads it still needs a look, to confirm every path updates it. The seam only needs to record the directory it receives. I am not adding a new scripted expectation, because that would make every existing open or save step name a directory.

The recorded value is simply the last one passed in, from either dialog. It stays around until the next dialog call, and clear() probably needs a look so it also resets it. The test should save to a file first, then pick "with file" in Compare with box. It should check that lastFileDirectory equals the saved path. This is the full path that is handed over, not its folder.